Updating the application or firmware from the console leaves things inconsistent. After a firmware update restarts the board, the controls still show the old values and the store button still offers edits that the board has already discarded. An edit that is waiting to be sent can also go out in the middle of the transfer. The console, not the transfer forms, runs the confirmation, the file choice and the wait for the link. The transfer forms should own the whole update. The console should stop cleanly before sending, then show the board's fresh record, or close when the link does not come back.

Right now the form registry wires two thin hooks, DownloadApplication and UploadFirmware, each taking a file name the console has already chosen. The console commands show the erase warning, pick the file, stop the monitor and call the hook. For firmware they then wait for the link through ReqSuInfoFrm->WaitForLink under a busy cursor, and on failure they show an error and close the form. Nothing reloads the controls afterwards or clears the store state, and a pending UpDateTimer edit is never flushed before sending. The firmware hook also reaches for the FirmwareUploadFrm global and StartupSettings().UserLevel from inside the registry.

I want the transfer forms to run the whole update: confirming, choosing, sending and telling the user the outcome. So the services become UpdateApplication and UpdateFirmware, taking the owner widget, the controller and a stop-monitor callback. The callback runs once a file is chosen, and again after a restart once the link is back. That way the console can stop the monitor and push out a pending edit at the right moment, without knowing the dialogs. The firmware hook has to report how it ended: nothing sent, link back, or link lost. I map the transfer form's own outcome (LinkBack, LinkLost, anything else) onto the console's enum so the console doesn't depend on the transfer form's types. Putting this in a WireTransferForms helper next to WireScopeForms keeps CreateForms short. A null controller returns NothingSent. The restart behaviour is passed in, and how CreateForms supplies it still needs a look at the declaration.

Tests should check that the application command hands over the owner and controller and stops the monitor. For firmware, they should cover all three outcomes. After NothingSent, the controls and store button are unchanged. After LinkBack, the controls show the re-read record and nothing is left unstored. After LinkLost, the form closes and nothing is left unstored.